The generated-model-data test only checks that every case keeps 30 dB signal-to-error and that the mean stays above 43 dB. That lets through chains that click or burst briefly, for example at the first loud swing from rest or when a quiet chain rests on a network box edge, because a short glitch barely moves the whole-signal ratio. The test should also catch short local failures. It should hold cases below full gain to a tighter overall floor than full-gain ones, since at full gain the output is nearly square and small edge timing differences dominate. It should also guard the higher mean the networks now reach.

Today the test runs through a helper, generatedDataSer. It collects the 144 non-oversampled cases from standardCases(0.25, 48000), runs compareChains on them in parallel, and records each case's serDb. It expects every case to reach at least 30 dB. The test then checks that the count is 144 and that the mean is at least 43. Only the whole-signal ratio is looked at. A burst lasting a few milliseconds, such as one at the first loud swing from rest or chatter where a resting chain sits on a box edge, is diluted across a quarter second and still passes.

The generator is being changed to train on loud onsets from rest and to keep box cuts away from predicted rest voltages. The test should hold that ground. AccuracyResult carries a worstWindowDb figure, the worst 10 ms window, and that is the quantity that exposes a local failure. So I check it per case as well as serDb. Below full gain the floors are 40 dB overall and 20 dB for the worst window. At full gain, gainStep == 16, they are 30 and 15 dB, because the output is nearly square and edge timing carries the error there. A single uniform threshold would either be too loose for the clean cases or fail for a reason that is not a glitch. I also raise the mean floor from 43 to 46 dB.

The thresholds now depend on each case's settings, so a helper returning only a vector of doubles no longer fits. I fold the helper into the test body, where cases, results and settings are all in reach. That also makes the per-case checks happen under the test itself. The count check moves up to run on the case list before any comparison, so a changed table fails fast instead of after all the chain runs.

A compareChains error now becomes ASSERT_TRUE instead of EXPECT_TRUE. A case that failed to run has meaningless dB figures, and going on would add noise to the mean and to the recorded properties. I pass VELMORANT_MODEL_DATA_DIR straight through, and RecordProperty now logs both figures per case so a failing run shows how low the worst window falls. The test is renamed to NetworkChainFollowsTheReference, because it no longer checks only a 30 dB floor. It still skips when the generated data directory is absent.

The comment in the generator options about seeds leaving bursts at the first loud swing should shrink, since the window check now catches that directly and the onset training aims to remove it. What the test must pin down is threefold: no short window collapses, the overall floors are split by gain, and the mean stays at the level the improved training reaches.